The group contacts screen, the group member edit screen and the group list each carry their own copy of the same machinery: the indexed, searchable person list with its search bar, the name filtering, the person row (photo, name, detail, Exchange tag), the opaque navigation wrapping and key-window presenting, and the dispatch of the group action sheet. The copies have already drifted. The member edit screen, for instance, ignores the Japanese ideographic blank when matching names, while the contacts screen handles it. I want one shared behaviour that every group screen uses, so a fix lands once and the screens cannot diverge again.

Today GroupContactsViewController builds everything itself. viewDidLoad creates the table, the search bar and a SearchDisplayController. initData splits the group's persons into collation sections, or into one filtered section while searching. A set of table callbacks answers from _arrSection and _arrSectionTitle, and three of its five search bar callbacks toggle _isSearch and _isSearchCancelButtonClicked. buildRow draws the photo, the name and the detail labels by hand. GroupMemberEditViewController repeats most of this with its own helpers. Its withoutBlanks strips only ASCII spaces, and its photoView does its own fitting into a 38-point box. The action-sheet switch over GroupMenu::Action appears in both GroupContactsViewController and GroupViewController.

The cause is plain duplication, so the fix is to move the shared parts out once. I'll put the searchable list in a base view controller that both person screens derive from. It owns the table, the search bar, the search display controller, the sections and titles, the index callbacks and the search delegate methods. A derived screen only hands it persons through a showPersons call and draws its own row. Row pieces become protected helpers: an empty-cell dequeue, the photo plus name and detail labels (with the label widths passed in, because the screens lay out differently), and the Exchange tag. personAt stays on the base with its bounds checks, because the visible table can still hold counts from before a search changed the sections. Presentation helpers go into a small free-function namespace rather than the base, since GroupViewController also presents screens but is not a person list. The menu switch becomes a GroupMenu function that takes the screen to act on.

I could make the contacts screen the base and have member edit inherit from it. But that screen also carries the group-select chooser, the new-person form and the edit screens, none of which member edit needs. A narrow base is cleaner.

Edge cases come next. The base destructor runs after the derived part is gone, so it must detach the search display controller's delegate and results data source and delegate before resetting it, as well as the bar's and table's delegates. Otherwise a late callback could reach a destroyed object. The contacts screen's destructor then keeps only its own cleanup of the new-person form and the chooser. reloadViewData on the contacts screen must still call the base reload first, then reload the two child screens. rowOffset keeps its iOS 7 inset of 10. The photo fitting keeps the guard against zero width or height, so an unreadable image gets the whole box rather than a division by zero. The chooser laid over the key window after a new person is created must keep its kGroupSelectTop origin and its 411 plus iPhone4to5SubSize height. Every present that used to pass animated true has to stay animated.

Beyond this file, GroupMemberEditViewController drops its private helpers and its hand-written destructor and builds its list through the base. GroupViewController replaces its switch with the shared menu call and reloads through reloadRows. The headers need the new base and the menu's target interface. I still need to look at whether GroupViewController and the two person screens all offer showSendGroupSmsView, showSendGroupMailView and showMemberEditView in the form GroupMenu::perform expects.

Tests should pin down a few things. Search in the member edit screen should now ignore an ideographic blank inside a typed full name. personAt should return nothing for an out-of-range section or row. The photo size should be fitted correctly for wide, tall and zero-sized images. Each menu button index should map to the same action on both screens as before. Destroying a screen while search is active should not crash.